Each demo run starts its built-in back end on a random free port. The member portraits' URLs name that port, and the image cache stores images by URL. So a second run under the same home finds nothing in its disk cache and downloads every portrait again. The cache looks useless in the demo, and repeat runs cannot show cached behaviour.

A later demo run with the same home should reuse the earlier port whenever that port is free, so cached portraits appear without a request. If the port is taken, the demo should still start on some other port and remember that one instead.

Today `main` starts the demo's `MerchantHttpServer` with `server->start(0)`, so the system picks a port every time. The back end's portrait URLs carry that host and port. The image cache keys its files by URL, so the same picture under a new port counts as a different entry. That is why a warm cache under the same home misses on every run. The defect is not in the cache; the URL changes underneath it.

I can think of two ways to fix this. One is to make the cache key ignore host and port. That would weaken the cache for real merchants, where the host matters. The other is to keep the URL stable from run to run. I choose the second. I will record the port used under the home's caches directory, through a small `DemoPortFile` with `read` and `write`. On startup the demo tries that port first, falls back to `start(0)` if the bind fails, and then writes back whatever `server->port()` reports.

A few edge cases follow from this. If the file is missing or unreadable, `read` gives nothing and we go straight to port 0. If the remembered port is held by another process, the first `start` fails and the second takes any free port. If both fail, the existing error message and exit code 1 stay as they are. I need to check that a failed `start` leaves the server ready for a second `start`. I also need to check that a lingering TIME_WAIT from the previous run doesn't block the rebind, which probably means the server should set SO_REUSEADDR.

The test runs the program three times with the same home. The first run opens the members tab with `--trace`. Among the first ten members, six have a portrait, so it should issue six `/images/portrait/` requests, including exactly one for `1.png`. The second run should still fetch the member list once but make zero `/images/` requests.

For the third run, the test reads `cache/demo-port` from the home and binds that port itself. A small RAII `PortTaker` does this: it listens on loopback with SO_REUSEADDR so leftovers from the previous run don't defeat it, and the test asserts the bind succeeded. Under that setup the third run must still exit 0 and download the six portraits again. Afterwards the file must hold a different, positive port. That shows the fallback works and that the newly chosen port is remembered, not just the old one kept. The test needs the socket headers and `<fstream>`.